The byte-fuzz loop in the parseCommand unit test calls the parser with every byte value but never checks the result, so it only catches crashes. It should also confirm that the parse results make sense, because a test that asserts nothing can hide real regressions.

Today parseCommandBytes builds a line for each byte b from 0 to 255: the name x, then b inside double quotes, b inside braces, and b bare. It hands each line to devserver::parseCommand and ignores both the return value and cmd. The comment claims the parser stays consistent, but nothing checks that. Other tests in the suite are also being tightened to assert real outcomes instead of loose or unchecked ones.

I want to keep the loop and add assertions at two levels. For any byte, if parseCommand returns true, cmd.name must be "x". The parsed arguments for quotes, whitespace, control bytes or high bytes can legitimately differ, so I won't fix them. For ASCII letters and digits, which I check with QChar(b).isLetterOrNumber() together with b < 128 so Latin-1 letters are excluded, the parse must succeed and cmd.args must be three copies of that character. This makes sure quoted, braced and bare arguments all give the same result.